Commands sent from the tool-table form to the host add-in are about to stop blocking the application: they will go out on their own and be answered later, and a new command is refused while the add-in has not taken the previous one. The cross-process tests of commands are not ready for this. They wait only for the posted results and pump raw messages. They may finish while a command is still outstanding, and they never let the application's own event loop run. The tests need to keep serving the application until the add-in has both posted its results and answered the command.

Today the fixture's waitForResults calls pf::pumpUntil on results_.size() for up to 60000 ms. The drag-drop export test also uses pf::pumpUntil, waiting until RESULT_LIBRARY_EXPORTED appears after the index taken before the drop. That was enough while commands blocked until answered. With the new channel, the form's command goes out on a detached thread. The channel's busy state is then cleared by a QTimer poll or a nested QEventLoop, and both need Qt's event loop to run. A raw message pump probably does not drive QTimers, so busy() might never clear. Even if results arrive, the next step could then be refused because the channel still reports busy.

So I add a serveUntil helper that loops QCoreApplication::processEvents with a 10 ms limit until a predicate holds or a QDeadlineTimer expires. It keeps the 60000 ms default. On Windows, processEvents should also dispatch the native messages that pumpUntil handled before. That needs checking, because the results_ vector is filled from a window procedure. waitForResults then waits for both the result count and an idle channel: form_->addInChannel().busy() must be false. When form_ is not created, only the count is checked. The form must expose addInChannel(), which still needs adding alongside channel_ in attachCommands. The export test switches to serveUntil as well.

Edge cases: the add-in may answer after it posts its results, so checking only the count would race the next command. The deadline is checked before each pass, so a predicate that never holds still ends in false and not a hang. The tests should pin down that each hosted step ends with the channel idle, and that the drop-then-export sequence still yields one library row after ReloadLibrary.